`JpegRowWalker::Open` only catches `std::bad_alloc` while parsing the scan layout. An allocation failure in the table setup that follows can still escape to the caller. Open should report any out-of-memory during opening by returning false, never by throwing.

`Open` resets `failed_`, stores `file_`, and then puts only `ParseJpegScanLayout`, the component-count check and the `make_unique<Tables>()` inside the try. The rest of the body runs after the catch block and can still allocate. That code takes `Tables& t`, fills the `dcBuilt`/`acBuilt` flags and sets `blocksInMcu`, and it probably builds the DC/AC decoding tables. So a `bad_alloc` there reaches callers that expect a bool.

I could widen the try block over the whole function, but that re-indents a long body with many early returns. Instead I'll move everything after storing `file_` into a private helper that `Open` calls inside the try and whose result it returns. The helper copies `file_` into a local `file` span so the existing body keeps working unchanged. The header needs the declaration, with a note that it may throw. I should also check whether a partly filled `tables_` after a failed open is harmless on the next `Open`. A test should force an allocation failure after parsing and check that `Open` returns false and does not throw.